Every calculator form's design spells each widget out twice: once as a name string and once as a pointer to the member. Nothing keeps the two in agreement. A mismatch goes unnoticed; the Mass - Mass form, for example, sets its heading label pointer but never its heading name. I want each box and label given once, so its name and the widget it refers to cannot drift apart. I also want the long flat list of answer, message, exit and layout settings grouped so each form's design reads clearly. Forms must behave exactly as they do now.

Today a form's design function, such as `mass(frmMass& w)`, fills a `CalculatorForm::Design` by hand. Each `Input` carries `.name` and `.promptName` as string literals like "Text14" and "Label15", plus `.box = &w.Text14` and `.label = &w.Label15`. The answer area works the same way: `answerName`, `resultName`, `unitName` and `workLineName` sit beside the `answer`, `result`, `unit` and `work` pointers. The heading has `headingName` and `headingLabel`. The rest of the design hangs loose on the same struct: `resultCaption`, `unitCaption`, `singleResult`, `checkStyle`, `trapText`, `parent`, `unloadBeforeShow`, `inputColumns`, `resultColumn`, `tabOrder` and `helpText`.

The problem is the duplication. Because the string and the pointer are written separately, a typo or a copy-paste from a neighbouring row can give a box a name that belongs to another box. The compiler never notices. In this form the heading sets only `headingLabel` and no `headingName`, so whatever code reads the name gets an empty string. The average mass form shows the other side of the same weakness: it keeps a `Rows` table of box numbers only so it can build "Text%1" and "Label%1" strings that match its arrays of pointers. Every form I convert is a chance to get the pair wrong.

My fix is a single binding that holds both the member pointer and its name, made from one mention of the member through a `BIND(w, Member)` macro. The macro probably stringizes the member, giving a `Form::Bound<T>` value. `.name` and `.promptName` become that bound type, and `.box` and `.label` go away. `headingName` takes a binding too, so `headingLabel` disappears. I could instead keep the strings and look the widgets up by object name at runtime, but that moves the mismatch from compile time to a silent null. Keeping only the pointers loses the names that other code still uses, so one source for both is the right choice.

While I'm changing every form anyway, I'll group the settings. The answer fields go into `s.answer` (`box`, `caption`, `captionText`, `unit`, `unitText`, `workLine`, `singleResult`). `checkStyle`, the trap text and the help text go into `s.messages`. `parent` and `unloadBeforeShow` go into `s.leaving`, and `inputColumns`, `resultColumn` and `tabOrder` go into `s.layout`. Every value stays the same: the "The result is " caption, "grams", `Form::InformationStyle`, "Data entry error", "frmReactionChoice", three columns, result column 2. The input order is unchanged, so the prompts, tool tips and key sets keep their positions too.

The tab order stays a list of plain strings, so it still relies on names matching. In the average mass form it is filled from `s.inputs.last().name`, so the bound type has to append into that list, probably by converting to its name string. Whatever reads `Design` (`CalculatorForm` itself, and anything that used the old pointer fields) has to follow the new grouping, and every other design function has to move at once. The equilibrium and mass-energy forms are in the same state. In average mass the `Rows` table is no longer needed once the arrays hold bindings. The `enterSubmits = false` settings must survive the rewrite.

A test should build each form's design and check that every input's name matches the object name of the widget it points at, and likewise for prompt labels, the heading and the answer widgets. That pins the mass form's heading name to "Label1", where it is empty today. The test should also check that each tab-order entry resolves to a widget on the form, and that captions, units and the parent form name read back unchanged.